Stepping a simulation in delay mode costs more than it should. Each tick clears the port value caches more than once even when nothing has filled them, and every Result value worked out asks the module's logic again whether it holds its output. Ticks should get cheaper, with identical results.

Today stepDelayed clears the port caches at the start of the tick unless keepValues is set. It then clears them again on both paths after clockEdges: the fast path clears again under !keepValues, and the settle path always clears before propagateDelays. The second clear only matters if something refilled the caches in between, and only clockEdges reads port values before settling, which it does only on a clock edge. So I read isClockEdge(edge_.constContext()) before calling clockEdges. The fast path then clears only when !keepValues and there was an edge. The settle path clears when keepValues is set (nothing was cleared at the start) or there was an edge. I worry that clockEdges might read ports in some other case, and a test should check that.

Separately, Port::value asks owner->logic->holdsOutput() for every Result port. Because logic is set once, when the module is made, Module can cache that answer in its constructor. holdsOutput_ is declared after logic, so it is initialised after logic is moved in. Tests should compare delayed runs across ticks with and without edges and with keepValues on and off, and the values must match the uncached behaviour.